The MIDI event list shows each incoming event, but not what became of the request it triggered: posted, failed, dry run, and so on. Each block's last event should carry that result, with status, error and request text, and no allocation on the audio thread.

Today processBlock pushes the raw MidiBuffer into m_midiFifo before the request step runs, so the queue holds only messages. Report hands the RequestOutcome to the listener and then drops it, which leaves the timer side nothing to show next to the drained events. I want push to take the block's outcome and store it in a slot array that runs alongside the messages. Only the last event of a block gets the real outcome. The earlier ones are marked notLast with cleared strings. The texts are swapped into the slot rather than copied. Clearing keeps a string's storage and swapping moves buffers around, so the audio thread should allocate nothing. Because of that, processBlock has to push after the request step, and still push when that step throws.

In the allocation test, pushing short messages together with an outcome whose two strings are 100 characters long must still count zero allocations over 1000 pushes. The order test also needs a check: a reused slot must not keep old text, and the last event must carry the kind, the status and the inner request.